In the test helpers, the parameter that holds a semicolon-separated fixture string is named `spec`. The same word is used for the JSON request inside the embedded openpyxl script. That makes the code harder to read and search. Give each of these its own plain, descriptive name, with no change in behaviour.

The helpers `sale` and `before` each take a `const QString &spec`. They split it on ';' and build rows from the fields. `sale` inserts a sale, and `before` inserts either an installment ("R") or an earlier credit ("C"). A sibling helper, `saleOf`, uses the same name for its field string. The Python script embedded for writing xlsx also calls its parsed stdin JSON `spec`. So one word covers two unrelated things: a delimited text record and a request object. Grepping for it mixes the two. I rename the C++ parameters to `text`, because they are just raw delimited text. I rename the Python variable to `request`, because it holds the cells and the output path handed to the script.

This is purely a rename. The split, the field indices and the column mapping all stay the same. Each use inside the function bodies has to change along with the signature, including `request["cells"]` and `request["path"]` in the script. Existing tests should pass unchanged. There is no new behaviour to pin down, only a check that everything still builds and runs.